The two-part split of ln 2 is written out twice in the float math code: once inside exponentialOfSum and again inside powerFloatWide. The two copies have to match digit for digit, and a later edit to one could quietly drift from the other. There should be a single definition that both routines share, with a note on why the split is exact. Behaviour must not change.

Right now exponentialOfSum and powerFloatWide each declare a local constexpr pair, kLn2Hi = 0.693145751953125f and kLn2Lo = 1.42860677e-6f. Only the first copy carries a brief "15 bits, and the rest" remark. Both functions rely on the high part having few enough bits that fma(-n, kLn2Hi, ...) loses nothing when n is a whole number of moderate size. The reasoning behind that trick lives in one terse comment, and the literals are typed twice. This is the same cleanup being done elsewhere in the project, where duplicated limits such as the fps cap and the bars limit get one shared name.

I'll move the pair to a single namespace-level constexpr just above exponentialOfSum, where both users can reach it, and give it a comment saying that the first part has 15 bits, so its products with the whole numbers the float forms meet are exact. Then I'll drop both local declarations. The values stay exactly as they are, so the output should be bit-identical. I'm choosing a file-scope constant over keeping one local and passing it in, because the constants are not a parameter of either routine. Since this sits in an inline header context, a constexpr at namespace scope is fine. I still need to check that nothing else in the file or its includers already defines kLn2Hi or kLn2Lo. A test only needs to confirm that the existing exponential and power results are unchanged bit for bit, including subnormal outputs.